The figure table, like other fixed tables across the app, states its element count by hand in a std::array type. Every time a figure is added or removed, that number has to be edited too. A miscount is easy to miss. Have the compiler derive the table sizes so entries can change without recounting.

Right now kFigures is a std::array<FigurePicture, 14> built with double braces from PATHWICK_FIGURE entries. The 14 duplicates information the initializer already carries. If a figure is added, the count has to change with it. If there are fewer initializers than the count, the remaining elements are value-initialized rather than rejected. For these pictures that would probably mean blank entries that a marker lookup could still reach. I'm replacing it with a plain const FigurePicture array with unsized brackets, so the length comes from the entries. The <array> include is then dropped.

I considered CTAD or std::to_array. Both also work. The pool editions use CTAD, and the input decoder's scan-code table uses std::to_array plus a static_assert because it needs .at() and must stay exactly 26 long. The figure table needs neither of those. Whatever iterates kFigures probably uses range-for or std::begin/end. That code still needs a look to confirm it doesn't call .size() or other member functions, which a built-in array lacks. A test should check that every listed figure resolves by its name, including the last entry, E9-3.